Technicians can't easily find where the update records are kept. They have to hunt through the file system for them. The window's menu, next to About, should offer a way to open that folder in the desktop's file manager. This matters on both Windows and Linux, including before the first run, when no folder exists yet.

The abstract view interface, MainWindowView, lets MainWindow add the About entry and show boxes, but it cannot open anything outside the program. I need two new calls on it. AddRecordsFolderEntry adds a separator and the entry. OpenFolder hands a std::filesystem::path to the desktop without waiting and returns false when nothing could be asked. That way MainWindow keeps the logic and the views stay thin.

Win32 uses ShellExecute; Qt uses QDesktopServices. The header needs <filesystem>. The entry goes before About, so About stays last in the menu. MainWindow does the rest. It finds the folder through RunRecordFolder and creates it if it is missing. It reports an empty folder, a create_directories error, or a false from OpenFolder in an error box. The fake view has to implement both calls. Tests should check the entry's order against About, each error box, and the path handed to OpenFolder.